The application has no toolbar. Users want a button bar for common commands such as open, save, zoom and curve fit. Scripts and macros drive the UI through the automation command host, so they should also be able to show or hide it and switch it between small and large buttons.

AppCommandHost is the application's implementation of CommandHost. It forwards automation requests to app-level functions, for example ShowStatusBar goes to app::ShowStatusBar and ReloadMacros goes to LoadMacroShortcuts. A new toolbar module is arriving with creation in the frame setup, a ToolBarCommand entry in menu dispatch, and room for the docked bar in LayoutFrame. The host has no way to reach it yet. The CommandHost interface probably gains a RebuildToolBar(visible, large) virtual, and I need to override it here or the class won't compile.

Following the status bar pattern, I include app/tool_bar.h and make the override a one-line forward to app::RebuildToolBar, keeping the visibility and large-button flags intact. Any ordering or state bookkeeping stays in the toolbar module so menu and automation paths behave the same. A test should drive the automation command and check that the toolbar's visibility and button size follow both flags.